When a source holds entries in the same folder whose names differ only in letter case, a copy of such an item can still be marked for overwriting or chosen as the newest. Syncing then risks clobbering or propagating the wrong twin. Such copies should be refused for both roles.

Today MayBeOverwritten only checks that the copy is present, not the newest, in step with the newest and writable, and MayBeNewest only checks present and readable. Neither looks at case twins. The structure side is gaining a per-link case-twins mark (StructLink::HasCaseTwins, set by Structure::MarkCaseTwins), and a rule that an item left for twins, or one under a folder that is, gets no newest copy and no create, replace or delete. These two predicates are the gatekeepers the UI and the mark functions consult, so they must honour that rule too. Otherwise a user could still mark an overwrite or pick a newest on a twinned item.

I phrase the condition as "no case twins hold its item" rather than "this copy has twins". The twins may sit on another source, or on a folder above the item, and the item as a whole is frozen. So the check should probably go through the item's IsLeftForTwins and not the link's own flag. MarkOverwrite still lets an already marked copy be unmarked, so a stale mark can be cleared. Tests should cover these cases: a twin on a different source blocks both roles for every copy, a twin folder above blocks items below it, and unmarking still succeeds. Callers that assumed a present, readable copy can always be newest need a look.